Sorting small index items in place is slower than it should be. When items are no larger than the direct-sort limit, such as a short numeric key followed by a 4-byte record number, each radix pass moves every item with a general byte copy whose length is only known at run time. For the common small sizes that per-item copy costs more than the move itself. I want those passes faster for items of the usual small sizes. The output must stay exactly the same: every item moved whole, in key order, with equal keys keeping their input order.

In `ExternalSorter::sort_items`, when items are at most `kDirectItem` bytes they are sorted where they lie. Each pass counts byte `b` into `c`, turns the counts into starting places, then walks the `n` items of `from` and `std::memcpy`s each one, `size` bytes, to `to` at `c[byte]++`. After the pass `from` and `to` swap. Because `size` is a run-time value, the compiler probably cannot reduce that memcpy to a few loads and stores, so it stays a call per item per pass. That call is the cost I want to remove.

I plan to pull the scatter loop into a function templated on the item size and dispatch on `size` with a switch. I'll give each of sizes 8 through 16 its own instantiation, and sizes below 8 keep the current generic loop in the default branch. I could template `sort_items` itself, or the counting pass as well, but counting only reads a single byte and is cheap. Scattering is where the variable-length copy sits, so a small helper keeps the change local and leaves the count and prefix-sum code as it is. The loop body stays the same: items are read in order and `places` is post-incremented. That keeps the pass stable, and stability matters because later passes rely on it for equal bytes. The `std::swap` and the final copy back into `buf_` also stay as they are.

A test should cover every size from 5 to 16 with a 4-byte serial after the key. Key bytes should take only a few values so that many keys tie. It should run with both a large budget and a budget small enough that memory runs out, and compare the output with a `std::stable_sort` on the key. That checks that items come out whole, in order, and that equal keys keep their order, across every switch case and the default path.